Album export ignores captions today. An entry can carry words, but every preset writes its pictures without them, and the album's 专辑清单.txt holds only the codes. Captioned entries should show their words on each picture of their own, in a caption style the user picks. Before exporting, the user should get a plain sentence saying when the captions can't be drawn, so an album doesn't come out silently wrong.

Today the export options carry only the preset and the single-files size, format and outline. The header describes 专辑清单.txt as holding just the codes in order, and MakeAlbumFile receives only the preset, so it builds a Look from the rule's side and outline with no way to say how captions look. I am adding a captionStyle field, defaulting to DarkOnWhite, to AlbumExportOptions. MakeAlbumFile then takes the whole options struct and passes the style into the Look. That is better than adding one more loose parameter, because the preset name still comes from options.preset and the next option needs no signature change. For pictures that stand for the whole album, those with source FirstEntry, I clear the entry's caption, since one entry's words don't belong on the album's cover. The list file comment now says it holds codes with their captions, written by AlbumText.

Captions can fail to draw, so I declare AlbumCaptionsReason before the options struct. It returns an empty string when drawing is possible or there are no captions. Otherwise it gives a sentence: there is no font, a character is missing from the font (naming the entry), or the single-files size is below the smallest captioned size. Tests should cover captions showing on main pictures, thumbnails, stickers and single files, the FirstEntry picture staying caption-free, and each reason. The existing tests change to pass {AlbumPreset::WeChat} and similar.